The recognizer assumes every speech model runs at 16 kHz. It only ever takes 16 kHz audio, so a model trained at another rate, such as an 8 kHz telephone-band Mandarin model, either cannot be used or gets decoded at the wrong rate. The wanted behaviour has three parts. The recognizer should run at the rate the acoustic model was trained at. A model whose rate the recognizer cannot run at should be refused with a clear reason when it is checked, before anything is loaded. The model check should also confirm that the speech library itself reads the same rate as this program.

Today `checkModelLoads` forks a child through `runModelCheck`. The child builds a config, calls `ps_init`, and loads the dictionary and language model. It reports progress on a pipe as "step N" and "error …" lines, and `ChildReport::read` parses them. Nothing in this check concerns sample rate. The analyzer hard-codes 16000 Hz, so a model trained at 8 kHz passes this check and then gets fed audio at a rate it was not trained for.

The analyzer is moving to take its rate from the model's feat.params through a shared `acousticModelSampleRate`. `sampleRateProblem` rejects rates the recognizer won't run at. The check should use the same rule, so I read the rate at the top of `checkModelLoads` and return early on a read failure or a problem. That refusal happens before any pipe or fork.

Our own parse could still disagree with what PocketSphinx reads from the same file, because of a stray key, an override, or different defaults. If it does, the analyzer would build its audio format for one rate while the decoder was loaded for another. The direct fix is to ask the library. After `ps_init` succeeds, the child reports "rate " followed by `rateText(cmd_ln_float_r(config, "-samprate"))`, using the same formatting so the strings compare exactly. The parent stores it in a new `rate` field on `ChildReport`. I check the "rate " prefix before the "step " rule.

Only on the success path, meaning the child exited with `kLoaded` and `said.loaded` set, do I compare `said.rate` with `rateText(*rate)`. If they differ, the error names the library's rate, or "?" when the child never sent one, along with the feat.params rate. Failure paths keep their existing messages, since the load failure is the more useful thing to report.

The header comment of the check and the engine's comments need to describe the new refusals. Tests should cover several cases. An 8 kHz model must pass the check and recognise speech sent at other rates. An unsupported rate such as 96000 must be refused with `sampleRateProblem`'s text before the child runs. A feat.params the library reads differently must produce the "reads the acoustic model's sample rate as" message.